When an input file includes another file, the included file does not reliably get its own encoding. It can be read in its includer's encoding, and the includer may not continue in its own encoding after the include ends. A UTF-16 file that includes a plain or UTF-8 file, or the other way round, then reads garbled text. Each file should be read in its own encoding, taken from its mark or its leading bytes, and the includer should continue in its own encoding once the include ends.

TextFile keeps one set of encoding flags, utf16LE_, utf16BE_ and utf8_, for the whole stack of open files. OpenForRead pushes an include with PushFile and sets up the reading state (open_, reading_, linesRead_), but it does not touch those flags. So the include starts with its includer's encoding, and whether recognition of its first line can override that probably depends on the flags being zero. PopFile drops the handle, name and input buffer but leaves the flags alone. After the include ends, the includer therefore goes on in whatever encoding the include left behind. One set of flags cannot serve a stack of files.

My fix is to keep a stack of saved encodings parallel to handles_. PushFile saves the current flags, but only when a file is already open, because the first file has no includer to return to. OpenForRead then zeroes the flags after PushFile, so the save happens before the clear. PopFile restores the saved flags when the stack is not empty. Reset clears the stack along with the other stacks. I'll update the header comment to say that each include is recognised on its own. Tests should cover a UTF-16 LE file including an unmarked ASCII file and then reading correctly after the include, a UTF-8 BOM file including a UTF-16 BE file, nesting two levels deep, and a Reset partway through nested reading.